The PAF reader's source no longer matches the project's formatting style. Long conditions, initialisers and ternaries run as single overlong lines, and one-line function bodies sit on their declaration lines, so diffs are noisy and the reader, its layout tables and its tests are harder to scan. Separately, the PAF 4 totals reader both reads the totals block and folds in the header's older table, and the second step is buried behind a one-letter loop variable. Bring these files into line with the formatter and make the header-merge step stand on its own. Reading behaviour must not change.

Today `ReadPaf4Totals` does two jobs. It finds and reads the PAF 4 totals table through `ReadTotalsTable`, failing if the table lies past the end of the file. Then, inline, it walks `kHeaderTotalsMaps` maps and types 1 to `kHeaderTotalsPerMap`. For each slot it raises the count in `totals_` at index `kPaf4TotalsPerMap * m + type - 1` to at least `HeaderTotal(m, type)`. A short comment explains that the header's older table may count blocks the totals block missed. The loop is correct, but the function mixes locating the table with reconciling two sources of truth, and `m` reads poorly next to `type`.

I'll move the merge loop into its own private member, `MergeHeaderTotals`, and call it as the last step of `ReadPaf4Totals`, where the loop runs today. The comment becomes the function's header comment. It now names the PAF 4 totals block explicitly, since that is the only caller. I'll rename `m` to `map`, matching `ReadMap(int map)`, `MapTotal(int map, int type)` and `HeaderTotal(map, type)`. The declaration goes in the class next to `ReadPaf4Totals`. I could have folded the max into `ReadTotalsTable` or into `HeaderTotal`. But `ReadTotalsTable` takes a generic offset and per-map count and probably serves other versions too, so adding PAF 4 merging there would tangle it. A separate step keeps that function's contract simple. The order matters: the merge must still run after the totals table is read, or the max would compare against stale or zero counts. Calling it from the same spot keeps that. The `std::int16_t` cast and `std::max<int>` stay exactly as they are.

The rest is mechanical reformatting in the project's style. In the reader, the early `Fail` for a file ending inside its header or first map block moves onto its own line. So do the `push_back` in `ReadMap`, the offset sum in `Locate` and the note-text append in `NoteText`. The ternary choosing `size` in `Locate` splits across lines. `Header()` and `TextAt` get bodies on their own lines. None of this touches a comparison or bound. The `type >= 1 && type <= layout_->lastType` guard, the `offset + size <= Bytes().size()` check and the `block >= blocks.size()` early return read the same before and after. I'll re-read each wrapped expression anyway to be sure no parenthesis or operator moved.

The same pass applies to the neighbours. The layout header's `FileLayout` member comments need realigning. The three `kPaf*Layout` initialisers get whatever wrapping the formatter produces. It will look uneven for PAF 5, with one field per line, but the values are untouched and I'll check the size tables digit by digit. In the reader tests, the long citation loop, `LinkAt`, the `ASSERT_EQ` message, the parameter list for `INSTANTIATE_TEST_SUITE_P` and the nested ternary in `LastIndividual` get rewrapped. The rows and strings stay the same.

The edge cases are those of the merge. A PAF 4 file whose header table reports more blocks than the totals block must still end with the larger count. One whose totals block is larger must keep it. PAF 3 and PAF 5 files must not run the merge at all. The `Version() == paf::kPaf4Layout.version` gate in the constructor still guards the call to `ReadPaf4Totals`, so that holds.

For tests, the existing parameterised suite is the main guard. `EveryRecordWhereTheWriterPutIt` and the link tests across all three versions should pass unchanged, since `Locate` depends on the merged totals. A focused case would also help: a PAF 4 file whose totals block undercounts relative to the header, where the last record is still located. That pins down that the extracted merge still runs and still takes the maximum.